The parameter table is only checked as a whole, by its size against the Ids. A row placed out of order would still build and quietly attach the wrong specs to an Id. The header comment also claims hosts know parameters by index. In fact they know them by id string. Each row should be checked against its own Id, and the comment should say what really keeps saved states stable.

Today the header says a new parameter goes at the end because hosts and saved automation know parameters by their index. The Spec table is defined elsewhere, and the only check on it is that its size matches the Ids. That catches a missing or extra row. It does not catch two rows swapped, or a row inserted in the middle. The table is indexed by Id, so such a slip would hand the wrong name, range or default to a parameter without any complaint. The comment is also misleading: hosts, presets and saved states key on the id string, which JUCE's VST3 wrapper hashes. So the real rule is that an id never changes. Appending at the end only keeps the order hosts have always displayed.

I'll give Spec a leading field, which, holding the row's own Id. Every row in the table then has to name its Id. The build can then check, probably with a constexpr loop and a static_assert, that table[i].which equals i for every row. Keeping the size check alongside it still makes sense. The table's rows all gain a first column, and any other aggregate initialisation of Spec needs a look. A test should pin that a misplaced row fails to compile.